When the duplicate finder hashes the first part of many candidate files, it works through each file separately: open it, check its type and size, read the span, close it. With large trees of small files, these per-file system calls cost more than the bytes read. I want the head and prefix hashing to read many files at once in as few calls as the kernel allows. It must still match nothing for a file that vanished, shrank, grew, or turned into a link, folder, FIFO or device after the walk, and it must not hang on a FIFO.

Today the range-hashing pass hands its positions to `inFolders`, which goes through `inFoldersBy`. That sorts them into walk order, splits them into runs of up to 64 files from one folder, opens the folder once per run, and calls a per-file callback. For each file the callback calls `DupScan::openRegularAt`, compares `st_size` with the measured size, streams the span through `readSpan` into the worker's first buffer, feeds the SHA-256, and closes the file. That is at least an open, a stat, one or more reads and a close for every candidate. For files whose whole head is a few kilobytes, those calls are the real cost.

The folder grouping is already the right shape for batching, because one task holds one folder descriptor and a contiguous run of positions. So I am splitting the helper. A new `runsInFolders` passes the whole run as a `std::span<const size_t>`, and `inFoldersBy` becomes a thin layer over it that keeps the old per-file callback and cancellation check, so the other passes stay as they are. The range pass uses the run form directly and feeds slices of it to a batch reader from `Platform/BatchRead.h`. I could have added batching inside the per-file callback instead, but the callback sees one file at a time and could only batch by holding state across calls, which would break the folder lifetime.

Each batch needs its own destination memory. The worker's three buffers sit next to each other (index `(worker*3 + which)*kBuffer`), so I can treat them as one block of `3*kBuffer` and give each file a slot of `limit - from + 1` bytes. The extra byte is probably there so the reader can tell whether a file runs past where it should end. The batch size is that block divided by the slot, clamped to between 1 and 32, which matches a fixed array of 32 reads on the stack. I still need to confirm that a single slot always fits in the three buffers when the clamp forces 1. Readers are kept one per worker and created on first use inside the task, so each is built on the thread that uses it, which matters if it holds a kernel ring. Cancellation is now checked per batch rather than per file, which is coarse enough to still respond quickly.

After a batch, a file counts only if its read reports `ok`. The hash is then seeded exactly as before: from `keys[rangeAt[p]]` when `from > 0`, otherwise fresh. It finishes if the span reaches the end and otherwise keeps the state. The earlier `st_size == c.size` check moves into the reader's contract: a read is `ok` only for a regular file of exactly the given length, with `toEnd` meaning the file must end there. The reader also needs a plain fallback where rings are unavailable, plus a switch (`allowRings`) so tests can force either path.

The edge cases are the things a name can turn into between the walk and the read: a missing file, a symlink, a folder, an empty file, a FIFO with no writer (which gives an immediate end), a FIFO holding the very bytes expected (which must not pass as a match, and must not block), a character device if the test can make one, and names that are not valid UTF-8. Shorter, longer, and ending-inside-the-span cases all have to fail.

Tests should cover these in a standalone batch-read test run through both the ring and plain paths. The existing "changes or vanishes before hashing" finder test should also gain FIFO and device cases, loop over rings on and off and over one and eight threads, and reset `allowRings` in its hook cleanup.